Converting a SQLite result column into a Cell is done inline in the statement's Get method. Other code that needs the same conversion would have to duplicate it. I want that conversion reusable so every caller maps integer, float, text, blob and null values identically.

SqliteStatement::Get switches on sqlite3_column_type for result_. INTEGER becomes kInt via sqlite3_column_int64. FLOAT becomes kReal via sqlite3_column_double. TEXT and BLOB set data to the column pointer and size from sqlite3_column_bytes. Any other type, which is NULL in practice, leaves a default-constructed Cell. This logic belongs to the raw sqlite3_stmt, not to the statement object, but as a member it can't be reused anywhere else. I'll lift it into a free helper, CellAt, that takes the statement handle and column index, and have Get just forward result_ to it. A member function wouldn't do, because the point is to let code holding a bare handle use it too.

The behaviour has to stay the same. For text and blob, the data pointer is still owned by SQLite and is only valid until the next step or reset. For text, sqlite3_column_text must be called before sqlite3_column_bytes so the size is for the UTF-8 form. I'll keep that call order. CellAt needs a declaration wherever the other callers can reach it, and I still need to check which of them should switch to it. Tests should check each of the five types, including that a NULL column gives the default cell type and that blob sizes come out right.